On page 12 of the declaration register, the fee/fine dialog has no way to open the classification codes, even when a user is logged in. Clerks adding a fine have to leave the dialog to look up or maintain codes. The dialog should offer a codes button whenever there is a logged-in user, and still work without one.

Right now DeclarationPagesView builds InYearPage with only the store and messages. The fee dialog never learns who is logged in, so it can't open ClassificationScreen, which needs a CurrentUser. I'll add an optional user pointer to PageServices, next to constants and defaulting to null, so callers that don't pass one keep compiling. When a user is present, the view hands it to InYearPage. The page then registers a codes action on feeDialog_. That action creates the screen lazily, parented to the dialog, shows the codes, and returns freshly read FeeClaims so the claim list picks up any edits. I capture the user by reference, so it has to outlive the page. The header comment will say so.

With no user, no action is set. Per the new PageServices comment, the dialog then offers no codes button. The in-year walk test now passes its user and checks that codesButton() is visible to the dialog. It still goes on to choose "Amenzi" and collect the fine as before.